A notes window keeps its original caption for good. After "Save As", or the first save of an untitled "NoName" window, later saves still go to the old file, or bring up the save dialog again. The window should become the window of the file it just wrote through the dialog: its title shows that name, the next plain save writes that file, and the frame finds it and lists it among the recent files.

At present the header says the caption is the file name for the window's whole life. saveFile sends every untitled window through runSaveDialog on each save, and SaveAs calls saveTo(*path) without touching m_caption. The table has the same gap: saveToFile keeps whatever file it already treats as its own, so later in-place binary updates and stamp checks still point at the old file. I want one path for both dialog saves, saveToChosenFile. It runs the dialog, saves with a binding that tells ClientDataSet the written file is its own from now on, and then calls takeFileName. That function releases the untitled number, sets the caption and window title, refreshes m_fileStamp and tells the frame through documentFileNamed.

I am adding the binding as a defaulted parameter on saveTo and saveToFile so that other callers keep their behaviour. Saving to the same path is the edge case: takeFileName returns early when the path equals the caption. Tests should pin down that after a dialog save the caption changes and the next save goes to the new file without asking. They should also check that a folder-tree edit posted during a save, with the table's controls disabled, still reaches the nodes.